Opening an oversized or pathological memo file can freeze the note window for a very long time. A file with one huge paragraph and no spaces, a few megabytes of ordinary lines, or deeply nested RTF groups should all open promptly: a few megabytes of notes within about a second, and even a single paragraph of a million characters within a few seconds, not minutes. Anything past the memo's size limit should still be cut off, and the user told so once. Users pick such files by mistake, and a window that locks up looks like a crash.

Right now loadInto reads the file into a rich::Document, and toTextDocument rebuilds the QTextDocument one step at a time. Every paragraph after the first gets its own insertBlock, and every run its own insertText, all inside one edit block. For a plain file of two megabytes of short lines, that means a huge number of separate cursor operations. There is a second, independent cost. When a paragraph has no spaces, Qt's layout under WrapAtWordBoundaryOrAnywhere takes time that grows roughly with the square of its length, so one long line can take about a minute to lay out.

For the insertion cost, I want to keep the output exactly as it is and only batch the work. Consecutive paragraphs that are not bullets and have the same leftIndent and firstIndent can share a block format. Their text can go into one pending string joined by "\n", which the cursor turns into paragraph breaks. That string is flushed when the character format or the block format changes, at every bullet, and at the end. I need to take care of the join's format: when nothing is pending, the line feed takes the format of the next paragraph's first run; otherwise it takes the pending format. Bullets and indent changes still go through insertBlock and the list logic. For layout, I could rewrite wrapping myself, but it is cheaper to switch the memo to WrapAnywhere when a paragraph runs past a few thousand characters. Normal notes keep word wrapping.

The test should be data-driven and cover a 50 MB single line, a 3 MB RTF body, about 2 MB of CRLF lines with non-ASCII bytes, and 100,000 nested RTF groups. It should check that at most 1,000,000 characters reach the document and that exactly one error box appears when the text is cut, none otherwise. It should also time MemoOpenClick plus one processEvents for layout against a per-row limit, skipping the timing check under AddressSanitizer.